The configuration tool can talk to one controller only, in one fixed way. It always addresses the slave at the built-in configuration address, always opens the serial line with one stop bit, and sends each read or write exactly once. If a reply times out, the command fails at once. Technicians need to reach units at other slave addresses, including network units and addresses above 20. They need lines that use a different stop-bit setting, and a few automatic retries when a reply times out. A retry should show up as a visible note rather than happen silently.

Today the block exchange hard-wires everything. OpenBlockPort passes a constant of 1 as the stop bits to OpenComPort. SendBlockRead, SendBlockWrite and AwaitBlockReply all use ConfigSlaveAddress as the slave. Both the config window and ControllerLink send once and wait once. The write also leans on ModbusWriteRequest, which takes its values from the RegImage slots belonging to the slave it is given. RegImage only holds the blocks of slaves 1 to 20, so I cannot just swap in a user address from 1 to 247 there.

I'll thread a Connection through every entry point: OpenBlockPort, SendBlockRead, SendBlockWrite and AwaitBlockReply. OpenBlockPort calls UseConnection first and then takes stopBits from the connection. Read, write and receive use connection.slave as the wire address. BlockRegister still fills the block at SlotOf(ConfigFirstRegister), so the values always live in one fixed place. The write therefore goes through ModbusWriteRequestFromSlot, which reads from that slot, while the frame carries the real address. Reads and ImageBase stay on the fixed slot, as before.

Retries go in one helper, RequestBlock, so the GUI and the command-line link share the policy instead of each looping on its own. It sends, awaits, and then resends while the outcome is TimedOut. Attempts run from 2 through retries + 1, so a retries value of zero behaves exactly as now. Any other outcome, including ConnectionLost or an answer, stops the loop at once. The optional again callback gets the attempt number so callers can log or display the retry. Callers must then pass the connection: ControllerLink stores it and hands RetryText to the recorder, and ConfigCommands routes retries to m_retryListener. ConfigCommands also has to keep the write watchdog from counting the TCP connect time.

Tests should pin down several things. Stop bits from the connection must reach OpenComPort. A slave above 20 must appear on the wire while the write values come from the fixed block slot. With N retries, a unit that never answers must get exactly N+1 sends and N callbacks numbered 2 to N+1. A first reply that is not a timeout must mean no retry.